Running a script splits it into statements at every ';'. That breaks a CREATE FUNCTION or CREATE PROCEDURE with a BEGIN ATOMIC body, and a CREATE RULE whose actions sit in parentheses. Their inner ';' cut them apart, so pieces such as a DELETE from a procedure body run on their own against real data. Scripts should be cut where the server and psql would cut them, so that each body reaches the server whole with its CREATE.

Today splitScript scans tokens and ends a statement at any ';' that is not in a comment. It does not track parentheses, and it does not know a routine body from plain SQL. Because of that, "begin atomic ... insert ...; delete ...; end" turns into three statements, and the stray DELETE runs alone. That is worse than a syntax error: it empties the table. I will keep a small per-statement state while splitting: a parenthesis depth, plus a body depth that only counts when the statement's leading words are CREATE [OR REPLACE] FUNCTION or PROCEDURE. Inside such a routine, outside parentheses, BEGIN raises the depth. CASE raises it only inside a body, and END lowers it. A ';' ends the statement only when both depths are zero.

I keep BEGIN and END from counting anywhere else. A bare "begin; end;" must still be two statements, and a table named begin_log with a column begin must not open a body. A SQL function with "return case ... end" has no body, so its CASE must not count either. A ')' too many must not push the depth below zero and swallow the rest of the script. A '(' never closed should swallow the rest, which is what psql does. The split tests should pin all of these, including the start lines. I also want database tests showing that the procedure and the rule are created whole and staging keeps its rows.